The loopback test server can only listen on a port the system picks. Some tests need it on a port they choose, for example so a file server can be started at a known address. Taking a port already in use must fail loudly and never be shared.

Today the LoopbackServer constructor always calls bind_to_any_port on 127.0.0.1 and records whatever port comes back. A caller cannot ask for a particular port. I will add an optional port argument that defaults to 0. Zero keeps the current behaviour exactly, so existing callers need no change. A nonzero port goes through bind_to_port. The FileServer options will probably pass their port through this argument.

The subtle part is the socket options. The library's default adds SO_REUSEPORT, which would let a second server quietly share a port that someone else already listens on. A test would then get requests split between two servers instead of a clear failure. So I replace the options with SO_REUSEADDR only. That still lets a restarted server bind while old connections sit in TIME_WAIT. On failure I throw with the port number in the message and ask whether another server is listening there. The header comment has to explain this contract. A test should check that binding a port that is already taken throws.